Today the parcel drawing always picks its own paper and scale: A4 at the largest scale the figure fits, with A3 only as a fallback when the catalogue won't fit. A surveyor can't ask for A3 or for a particular scale like 1:500. A small-sided figure can also come out too small to read on A4. The surveyor should be able to choose paper and scale, and the automatic choice should switch to A3 when A4 would make the sides unreadable.

Right now the ParcelDrawing constructor passes layOutSheets a DrawingParts holding the figure's extent, the catalogue block width, the heading rows, the row count and the title block sizes. That is all the layout gets, so it cannot tell whether the figure's sides will be legible at the chosen scale. The surveyor's wishes never reach it either. Handover is gaining a paper enum and an optional scale denominator. The layout header is gaining a medianSide field in DrawingParts and a SheetChoice argument, so the constructor has to fill in both.

For legibility I use the median side length rather than the shortest or the mean. A single tiny jog shouldn't push a whole parcel onto A3, and one long side shouldn't hide many short ones. I compute it with nth_element on a copy of the lengths and return 0 for a parcel with no sides, so nothing is indexed out of range. For an even count I take the upper middle element, which is fine for a readability threshold. Handover::Paper is declared in the same order as SheetChoice::Paper, so I convert through int. That holds only as long as both enums keep Auto, A4, A3 in that order. Tests should pin down a few things. An explicit A3 choice yields A3 sheets. A fixed scale that is too large fails with the message about the largest scale that fits. A parcel with short sides goes to A3 automatically only when A3 holds everything on one sheet.